When a conversion run is killed, the lock file beside its output tree keeps the words that run wrote into it. A later mirror run that converts an existing shared lock file into an exclusive one must not treat those leftover words as belonging to a live holder, and this needs test coverage.

Today oneRunPerOutputTree sets up a "shared" holder by writing an empty lock file and then taking a TreeLock in SharedIfPresent mode. The "converted into, a mirror run" row then checks that a mirror run converts the tree, writes the converting message, and leaves only the lock file behind. Nothing covers the case where the file already holds content from a run that was killed mid-flight, for example a pid and a timestamp such as "4242 2026-12-13 02:00". The code that reports who holds the lock probably reads those words. If it does, a mirror run could wrongly name a dead process, or could refuse to proceed.

Rather than write a separate test, I add one data row whose holder is "shared, stale words". The setup matches on startsWith("shared") and writes the stale line when the holder endsWith "stale words". The new row expects the same outcome as the plain shared row: exit code 1, the converting message, and lockOnly. That pins down that the leftover content is ignored. Whether the production code needs to change to pass this row still needs a look.